The test of the MAC address on this machine's real network adapters proves almost nothing. It only checks that `GetMacAddress` succeeds and, if a value comes back, that it is twelve uppercase hex digits. It never checks which adapter was chosen. On a machine without an Ethernet adapter it passes without checking anything. I want this test to confirm that the address reported really belongs to the first Ethernet adapter in the system's list. I also want the selection rule exercised against this machine's actual adapter data, so a wrong choice cannot pass unnoticed on any machine, including CI.

Right now the test switches to the real adapters with `iphlp::UseRealAdapters()` and calls `GetMacAddress` with an empty string. If the string is still empty afterwards it stops there. Otherwise it checks the length and the hex characters. A function that returns a well-formed address from the wrong adapter (a wireless one, or simply the first entry) passes. So does a machine with no Ethernet adapter at all, where the string just stays empty.

To check correctness I first need the list the function sees. I read it through `plat::IpHelper().GetAdaptersInfo`, starting from `plat::kIpAdapterInfoSize`. If the result is `plat::kErrorBufferOverflow` I retry once, since the first call can report that the buffer is too small; that is why `platform/errors.h` has to be included. A small lambda then computes the expected answer: the six bytes of the first adapter whose type is `plat::kIfTypeEthernet`, formatted with `%02X`. If no adapter qualifies, it returns a sentinel.

I seed `mac` with the string "unchanged" instead of leaving it empty. That way "nothing found, left untouched" is distinguishable from an empty result, and the lambda's fallback can be compared directly. The format checks still run, but only when a real address came back.

On a machine without Ethernet, the real-list comparison is only a smoke test. So I add a second pass through the simulation with `iphlp::SetAdapters`. It takes the real list, puts a wireless adapter in front, and appends an Ethernet adapter at the end, built with the fixture's `Adapter` helper. The leading wireless entry catches a "take the first adapter" bug. The trailing Ethernet entry guarantees that some adapter qualifies. If the machine already has an Ethernet adapter, the expected answer stays the real one, which checks that the choice is the first match and not the last. `EXPECT_NE` against the sentinel pins down that something was chosen. I reuse the same lambda so both passes apply one rule.